When the Aliyun editor page loads other settings while a cloud call for the previous ones is still out, the late answer is not reliably ignored. It can end the spinner early, show a failure line, or fill rows and key pairs that belong to settings no longer on screen. Answers for settings that are no longer shown should be dropped without any visible effect, and the spinner count should stay correct. This matters because users switching profiles or regions see stale or wrong data.

Today each cloud completion locks a weak pointer to the page and calls `onMain`, which reads `generation_` at that moment and posts work that runs only if the generation still matches. The trouble is when that reading happens: the completion runs on whatever thread the request finishes on, after the call was made. If `load()` or `detach()` has bumped `generation_` in between, `onMain` captures the new value, so the stale answer passes the check and touches the page. Reading a plain `int` off the main thread while the main thread increments it is also a data race.

The fix is to capture the generation when the call is made, not when it answers. I make `onMain` a static that takes the weak pointer and generation explicitly, keep a member convenience for "the settings shown now", and add a template `answerOnMain` that snapshots `weak_from_this()` and `generation_` at request time and returns a completion that forwards the answer to the main queue. `generation_` becomes `std::atomic<int>` because the delegate reads it from other threads. Wrapping every callback this way removes the repeated lock-then-post boilerplate. `describeKeyPairs` and `describeInstancesByTags` switch to it; the key pair selection logic moves into `keyPairsListed`, and a shared `actionAnswered` is declared, probably for the instance actions.

A test should hold a `DescribeInstances` answer, load different settings, then release it: after draining the main queue, the status must stay empty, the view must not be busy, the progress count must be zero and there must be no rows.